The first-run test for an emptied link file only checks that the log somewhere says "LINK FILE WITHOUT ITS TABLE". It should require the complete line: the user id prefix, the explanation that equal items are adopted, and the link file's path. That way the user-prefixed log format is held to account.

Today the test in SyncFirstRun accepts any log text that contains "LINK FILE WITHOUT ITS TABLE". So it would still pass if the message lost its user prefix, lost the file path, or ended up on a broken line. The logging calls are moving to a per-user helper, UserLog, which prepends "USERSID[n] " itself. I want the test to hold that contract. It should expect the whole line: the "USERSID[" prefix built from home.usersId(), then "LINK FILE WITHOUT ITS TABLE: EQUAL ITEMS ARE ADOPTED FILE[", then the path from userFile(home, "calendar_link"), then "]\r\n".

I build the path with userFile rather than hard-coding it, so the test does not depend on the layout of the test home. Including the trailing CRLF proves the message ends there and nothing gets appended. The early-end test gets the same treatment for "PREVIOUS RUN ENDED EARLY". The production message still needs a look to confirm that it carries exactly this wording and path once it goes through UserLog.